Destroying a WebSocket connector whose derived class did not shut it down first can call into virtual hooks while the object is half destroyed. That risks a crash or a pure-virtual call. Base destruction should only unregister the connector and stop its session.

Today `~WebSocketConnector` calls `shutdown()`. That path probably ends in `disconnect()`, which calls `after_disconnect()`, a virtual hook. By the time the base destructor runs, the derived part is already gone, so that call reaches the base version or a pure virtual. Derived destructors are expected to shut down themselves, so this is only a fallback, but the fallback itself must not do anything virtual.

I am splitting the locked section of `disconnect()` into a private `stop_session()`. It takes `life_mtx`, bumps `disconnects`, clears `running` and calls `end_session()`. `disconnect()` then calls it and still follows with `after_disconnect()`. The destructor calls only `LiveConnectors::remove(this)` and `stop_session()`. Both calls sit in a try/catch that logs to `std::cerr`, so no `std::exception` leaves the destructor. The header also needs to declare `stop_session()`. A test should destroy a derived connector that never shuts down and check three things: there is no crash, the connector is removed from `LiveConnectors`, and the derived `after_disconnect` is not called.